When a transfer hits an existing file and the answer leaves that file untouched, by skipping rather than resuming or overwriting, nothing is said. The item leaves the queue as if it had been transferred. The log should state that the file was skipped and which local or remote file was kept, because the log is where users check what happened.

Today AnswerEngineQuestion asks the user and returns an answer string. Both the single-connection handler ftp1FtpNeedInfo and the transfer pool's question callback pass that string straight to the engine. Any answer other than resume or overwrite leaves the existing file alone, and the engine ends the transfer without moving a byte. No caller logs anything for this, so a skipped file looks the same as one that arrived. I will add one helper next to AnswerEngineQuestion that builds the log line from the need, the answer and the context. Both call sites can then share it instead of each working out the wording. For needResumeDownload and needOverwriteLocal the line names context.localFile. For the upload needs it names context.remoteFile. For resume and overwrite answers, and for any other need, it returns an empty string, so callers only log when the string is non-empty.

Each caller appends the line with its own colour: kWarningColor in the form handler and kSkipColor in the pool. The text goes through QCoreApplication::translate so it can be localised. In the existingFile test, I will flush the log and check that the skip text appears exactly when the file was not replaced. I will also keep the existing hash check, which confirms the kept file is unchanged.